When the user picks a different language from the menu, the lens practice window keeps its old labels and its diagram keeps the settings it had. After a language is confirmed, the lens window should show the new language's text and start again from its diagram defaults, so it matches the rest of the program.

In Program::wire_menu I look up practice windows in practice_ by their Target and connect the menu to them. The long-division window already gets a bites query that way, and ratios is wired just after it. Nothing connects the lens window, Target::Lens, to a language change. So when a language is confirmed, the lens form keeps the strings and diagram state it built when it was first set up. TLenzenForm already has set_up_again, which probably rebuilds its letters and resets the diagram to its defaults.

I'll follow the existing pattern. I look up Target::Lens, cast the window to TLenzenForm*, and register a lambda through menu_->add_language_confirm_listener that calls set_up_again. Because it is a listener list, other windows can subscribe the same way. The find guard covers catalogues without a lens entry. I still need to check that the lambda's raw pointer cannot outlive the form. A test should confirm a language and check that the lens labels and the diagram defaults change to match it.